Tests can choose a GPU layer's form only before its pipeline is built, and they can only run layers on the device the harness started with. The layers are moving from a fixed texel-or-storage choice to picking a form per call from the device and the operands. So tests need to edit a built layer before it runs and see which form it took. They also need to move later layers to another Vulkan device, for example one without uniform texel buffers, and check that the fallback forms give the same results.

Today the harness's run() creates the layer, loads its params and weights, and calls before_pipeline before create_pipeline. It uploads the weights, then runs run_gpu or run_cpu. The only place a test can act is that one hook. That fit when a layer flag such as texel_reads fixed the vec4 variant at pipeline creation. Now BinaryOp and Padding build both a storage and a texel vec4 pipeline, and either may be null. They choose among general, vec4 storage and vec4 texel per forward, based on the device and the operands. To check that choice, a test has to see the layer together with its actual VkMat inputs and outputs just after forward records, before anything is read back. Forcing a path, such as nulling one pipeline, has to happen after create_pipeline but before forward. So I'm adding a before_forward hook, called only when setup returned 0. I'm also adding an after_forward hook inside run_gpu with the layer, in and out. Handing over the GPU mats, not host copies, lets tests call Padding::form or BinaryOp::choose on exactly what the layer saw.

The texel paths depend on device support, so tests also need to switch devices. use_device reclaims the current allocators and acquires new ones for the given device. This reuses the existing allocator functions and avoids building a second harness. A CPU-only layer never reaches after_forward, which is fine. Tests should pin down that each form is chosen where expected and that its output matches the general form.